When the tool can't find its own path, setting up the "New" menu entry for an extension deletes the existing ShellNew key. It then writes the template into the current folder, such as system32, and registers it by a bare name. Instead, nothing should be written and the former entry should stay as it is.

Right now InstallShellNew deletes the extension's ShellNew key first. Only after that does it ask ProductFilePath for the template's place beside the tool, and it ignores the result. If GetModuleFileNameW fails, the path comes back as just the template file name. EnsureTemplate then creates that file relative to the current folder, and FileName gets that bare name, while the former entry (for example a NullFile value) is already gone. I want to check ProductFilePath's return before anything is touched and simply return on failure. That means picking the template and resolving its path ahead of DeleteKey. I'd rather keep the old entry untouched than delete it and write nothing, because the user keeps a working "New" item that way.

The test should plant a NullFile entry under .zip\ShellNew, set the current folder to system32, and make GetModuleFileNameW fail. It should then check four things: no zipnew.dat appears in system32, no template appears at the usual place, NullFile is still there, and no FileName value was written.